The main window today is a fixed 160×160 frameless box painted one flat light-blue colour. It shows nothing of the clock: no character picture, no year, date, week or time labels, no speech balloon with its message lines, and the window keeps its square outline whatever skin is loaded. Only a double click anywhere reaches the form, which then opens the calendar. The window should show the loaded skin as the form describes it: the character image and clock labels, the balloon and its lines when visible, and the window's shape and size. Single clicks on the character should trigger its click animation, and double clicks on the character or the time should open the calendar.

Right now MainWindow is a placeholder. The constructor resizes it to 160 by 160, paintEvent fills the whole rect with one colour, and mouseDoubleClickEvent forwards any left double click to form_->MainImageDblClick(). SetHints puts the tooltip on the window itself. The form, meanwhile, now keeps a full description of what should appear: Face() returns a TFace with the window size, the rectangles of the main and balloon panels, the labels with their text, font, position and visibility, the balloon's shape and an optional window shape. It also has the two display buffers MainDib() and MesDib(), and it calls FaceChanged with bit flags saying which parts moved. The view ignores all of that, so none of it reaches the screen.

I plan to build the window from real child widgets instead of painting it myself. There will be a TZoPanel for the character with a TDibImage inside it, a second panel and image for the balloon, and kFaceLabelCount QLabels. The first kClockLabelCount labels go on the character panel and the rest go on the balloon panel. Attach will bind the two images to the form's buffers with AssociateBitmap, so the form draws into them directly. Painting everything in paintEvent would mean repeating the label layout and font work that QLabel already does. The panels give me per-panel visibility and a mask on the balloon for free. I'll drop the flat fill and stop setting a system background.

FaceChanged will handle each part on its own. fpLayout sets the fixed window size and the panel and image geometry, and shows or hides the balloon panel. fpLabels resets each label's font, colour, text, position and size; the size is fixed when a width is given and fitted to the text otherwise. fpShape masks the window, but only when windowShape holds a value. fpBalloonShape masks the balloon panel. I'll call ShowLayout with a default TFace while building, so the window has a sane size before Attach. Attach then applies the form's own layout and labels. Colours come packed with red in the low byte, so I need a small converter that unpacks them in that order.

Clicks move from the window to an event filter on the character image and the clock labels only; the balloon lines are not part of the character. A left release over the widget calls MainImageClick. It only counts when the release is still inside the widget's rect, so dragging off it cancels the click. A double click on the image or the time label calls MainImageDblClick. The year, date and week labels swallow a double click without acting. Qt sends a release after the double-click press, and that release must not fire a click animation on top of the calendar. I'll track that with a swallowRelease_ flag that is set on the double click and cleared by the next release. Both forms of callback stay inside Guarded, as before. The hint text now goes on the image and the clock labels, since those are what the pointer actually hovers over.

The header has to declare the new members, the accessors for tests, and the eventFilter override in place of paintEvent and mouseDoubleClickEvent. The QPainter include goes away. The includes for the label, region, font and panel helpers come in.

Tests should check several things. Attach should size the window and panels from Face(). A label's text, position and visibility should follow FaceChanged(fpLabels). Showing and hiding the balloon should toggle the balloon panel. A single click on the image should reach MainImageClick once. A double click on the time should reach MainImageDblClick, with no extra click from the release that follows. A double click on the date should do nothing. A release outside the widget should not count as a click.